Loading a picture from a JPEG file trusts whatever the file says. If the path names a FIFO, a device or a folder, the loader can block forever or read without end. A damaged file can claim enormous dimensions, and the decoder then tries to allocate a huge image. An oversized file is read wholly into memory. Pictures come from removable media and user folders, so these files are easy to meet. The load should fail quietly in each of these cases: not a regular file, implausible dimensions, an image that cannot be allocated, or a file far larger than any real picture.

Today LoadJpegFile opens the native path with an std::ifstream and pours its whole rdbuf into a stringstream before handing the string to DecodeJpeg. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears, and a device may stream endlessly. Nothing caps the size either. DecodeJpeg reads the header and then builds a QImage straight from output_width and output_height, so a header declaring tens of thousands of pixels per side drives a giant allocation. If QImage fails, it would write into a null image's scanLine.

I'll open the file through a platform helper, OpenRegularFile. It opens the path only when it is a regular file (links followed) and refuses FIFOs, devices and folders without blocking. It lives in the platform layer because the check is OS-specific, and its header gains a <cstdio> include. I wrap the FILE* in a unique_ptr with fclose and read in 64 KiB chunks. The read gives up once the total would pass 16 MiB, which stops runaway devices and avoids the stringstream copy. In DecodeJpeg, after reading the header, I refuse widths or heights above 4096. The pictures are a few hundred pixels wide, so that limit is generous. I also return early if the QImage comes back null, destroying the decompressor on every early return so libjpeg doesn't leak.

Tests should pin the boundary exactly. Take a small valid JPEG and patch its SOF marker's dimension bytes: 4096 by 16 must still decode, while 4097 wide, 12000 tall, or 12000 by 12000 must be refused. For the file path, a FIFO test should confirm no reader ever blocks on it. The test support is gaining a BlockingFifo helper for that, which probably serves tests of the platform function itself.